The Qt widget code (the list item delegate, the Zelkor form, the reorder dialog) sits in the same `editor` namespace as the toolkit-free editing logic it calls: FitText, CheckEntry, SlotToText, the clipboard helpers. Widgets and logic can't be told apart by name. Move the widgets into a `ui` namespace, with no change in behavior.

Right now CListItemDelegate::paint calls FitText unqualified. That resolves only because the delegate and the logic header "editor/fit_text.h" share the `editor` namespace. The same is true in the form and dialog sources for SlotToText, CheckEntry, SEntryCheck, FaultMessage, TextToSlot, CheckWholeForm, FrequencyToText, kMaxFrequencyHz, ProgramsToText and kProgramsMimeType. I wrap each widget file in `namespace ui`, including the closing comment, and qualify every call into the logic layer with `editor::`.

I'm not adding a using-directive. It would blur exactly the boundary this is meant to show. The anonymous-namespace constants kFirstColumnAllowance and kColumnAllowance move along with the file and stay unqualified.

Some things still need a look. Every widget header has to switch namespaces too, along with the places that name these classes (main window, tests, MOC-generated code). Otherwise the declarations and definitions won't match. This is a rename only, so a test should just confirm that everything still compiles and links, and that the existing delegate, form and dialog tests pass unchanged once they use `ui::`.